Translating a window's captions also translates any dialog that was created with that window as its parent. The dialog's title and its buttons switch language even though the dialog is a separate window that should be translated only when it is handed over itself. A window's own menu popups, however, must still be translated with it.

Right now TranslateComponentTree translates the component, copies its children list, and recurses into every child without condition. Qt keeps a QDialog created with the main window as its parent in that children list, so walking the window also walks into the dialog. The dialog's title gets translated because it is a form, and its push buttons get translated too. Parent–child ownership is not the same as belonging to the window. A child widget for which isWindow() is true is a separate window. The exception is QMenu: popup menus from the menu bar and context menus are windows in Qt's sense, but they are part of this form and must still be walked. So I skip children that are window widgets and are not QMenu. I include QMenu for the cast and update the kind comment so it says that parented windows are walked separately or not at all. The root passed in is never skipped, so calling the function directly on a dialog still translates it.

The test parents a QDialog to the window and gives it a title and a "Send Message" button. After the window is walked in Portuguese, both must stay in English. Walking the dialog itself must then give "Enviar Mensagem".